The tutorial needs to place rising base-point score items of a chosen value at chosen play-field points for a given side, so it can point at them while explaining scoring. Today that spawning is private to the score-items code and cannot be reached from outside. Make it callable from other code, and have it reject an invalid side instead of misbehaving.

Right now the helper that spawns a rising base-point item sits in the anonymous namespace of the score-items file. It takes a free entry from FreeItem(side), sets position, value, state 1, speed 0 and an angle of -kPi/2, marks scoreItemsActive, and returns the entry or -1. Only code inside that file can use it. The tutorial frontend now wants to raise such items itself, for the pages whose pointers follow base-point items. So I'll move the function below the namespace's closing brace and declare it in the header, with a comment that gives the value range and the return convention.

Once it is public, callers may pass any side. Before it calls FreeItem I'll add an IsSide guard that returns -1, so a bad side never indexes the side's rows. Apart from that, the body stays as it is. A test should check that a valid side gets an entry with state 1 and the given x, y and value, and that scoreItemsActive becomes 1. It should also check that an invalid side, or a side with no free entry, returns -1 and writes nothing.